Every game cabinet keeps its own copy of the money handling. The three-reel machine, the video slot and the derby each have their own money popup, count-up of wins, cash-out and denomination change, and some of these copies already behave differently: for example, the video slot's cash-out does not match the three-reel cabinet's. The base machine class needs to own all of this once: taking money, paying wins onto the credits, awarding VIP points, switching denomination and cashing out. That way every machine gives the player the same money behaviour, and a fix in one place reaches all of them.

Today Machine holds `credits` and a `denomination` pointer itself. Its destructor hands leftover credits back through `returnCreditsToPlayer`. `pull` adds VIP points with `addCreditsToMoney` against that denomination. `changeDenomination` returns the credits and then steps to `nextDenomination`. Around it, ThreeReelMachine builds a `MoneyInput` from `this`, has its own `countUpWin` loop with a paid-based step table (1, 5, 10 or 100, with the last of 400 steps paying the rest), and leaves through `leaveSlotCabinet`. VideoSlotMachine has a separate `cashOut` that plays the sound, returns credits, blits the loading picture and picks the lobby or cashier screen.

The need is a single owner of the player's money inside a machine. The money input unit already carries popup styles and is gaining parse, keep-text and headroom fields, so I am moving credit and denomination bookkeeping into that shared layer. Machine then just delegates. `insertMoney` takes money with the reel popup style and refreshes the credit meter. `cashOut` goes through the common leave path with the given sound. `changeDenomination` asks for the next coin value and zeroes the meter. `pull` awards VIP points through the shared helper. I could have hoisted VideoSlotMachine's `cashOut` into Machine as is, but that would keep the credits-to-money conversion in Machine while the derby and poker paths still held their own copies.

The count-up moves up as well. It becomes a generic `countUp` driven by a style (step by paid, "digicnt.wav", max steps, polling events). Machine::countUpWin takes the family's pause in milliseconds. It returns 0 when `win <= 0` and otherwise copies `win` into a long long before zeroing it. The per-step callback only redraws the credits and paid meters, so the shared routine has to add to the credits itself. ThreeReelMachine keeps a one-line wrapper that passes `countUpDelay`.

The destructor no longer returns credits. I still need to check that the shared holder does that exactly once, so nothing is lost or double-paid after a cash-out or a denomination change. Tests should pin down the count-up step counts and the final credits, including a win larger than the step limit. They should also cover money returned on leave and on denomination change, and VIP points only when a spin actually starts.